The plug-in and standalone processing paths each read the parameter records and run the engine on their own, so the two copies can drift apart. Both paths should read every parameter the same way and drive the engine identically. That way, behaviour in the standalone app matches the plug-in.

Right now processBlockPlugin and processBlockStandalone each gather parameter values and call into the engine separately. The comment I am writing makes the required order explicit: the records must be read only after modulator 2 has set its override. With two copies of that sequence, a fix or a new parameter in one path can easily be missed in the other, and the standalone build would quietly behave differently. I am pulling the shared tail into a private runEngine that takes the blend mode, the two role buffers, the two dry buffers, the output buffer and the RealtimeStepData.

I prefer this to having one path call the other. The two paths probably differ in how they source role and dry audio and transport position, so only the engine step is truly common. Both process functions then need to route through runEngine after the modulator override is applied. A test should feed identical inputs and parameters through both paths and check that the outputs match, including when modulator 2's override is active.